Exporting a list of documents to the multiple-documents file costs too much on large themes. Today the export cuts the whole theme into pieces, keeps every piece and its identifier in memory, builds a map over them, and then reads each chosen record separately. On a theme with a very large number of records this takes a lot of memory and one read per document. The export should use a bounded amount of memory and read the theme in few passes. Its output must not change: list order, the first record for each identifier, repeats kept, unknown identifiers skipped.

Right now EcrireDocumentsMultiples calls DecouperTheme. That yields a vector of every Piece, with its identifier, and the function fills an unordered_map from identifier to the first record piece. It then walks the list and reads each chosen piece through a LecteurPlages. Every piece of the theme and its identifier are in memory at once, and each document costs one read. I want a theme-level operation, DocumentsDansLOrdre, that takes a count, a callback giving identifier i, and a callback that receives each record's bytes. The export then only formats what it is handed.

The plan is to make one pass over the theme with a LecteurEnregistrements through a mapping, keeping only what is small: the piece boundaries in bornes, and one piece number per list position. To match identifiers without copying them I use IndexDeTextes built with exact set to true. The non-exact mode trusts hashes alone and expects the caller to check each pair and try again. Nothing here checks the result afterwards, so exact is the right choice. A record fills its slot only while pieceDe is still Aucun, which keeps the first record, as LireDocument does. chercher gives only the first list position for an identifier, so afterwards I follow the suivant chains. Heads are the positions that are nobody's successor, and I copy their piece down each chain so repeated identifiers are written again. Positions left at Aucun are dropped from ordre. The final bound comes from the end of the last piece. RassemblerPieces then hands the pieces in order within its memory budget. Before that I call index.vider() and release pieceDe, so the large tables are gone first.

I open the theme once and do the pass through /proc/self/fd with that descriptor, so the pass and the gathering see the same file even if it is replaced in the meantime. For edge cases: an empty list returns Aucune without opening anything, which matches the export only rejecting an empty theme name when identifiers are present. A theme with no pieces gives Aucune. A reader error or a short gather gives LectureImpossible.

Tests should cover: list order kept, duplicate identifiers repeated, unknown ones skipped, the first record chosen when the theme has two records with one identifier, an empty list producing no documents, and identical output for a theme larger than the default 16 MiB budget.